"No limit" on required successes is stored as the number 999, so the settings read-out says "999" when the INI gives 0, a negative value or nothing, and a teacher cannot tell a real limit of 999 from no limit. No limit should be a state of its own and read as "sans limite". An explicit 999 should stay 999. Which items are offered for rework must not change.

Today `Etat.ReponsesNecessaires` is a plain int, and 999 stands in for "no limit". The settings tests show the problem: 0 and -3 both read back as "999". I am making the setting optional. Unset means no limit, and `Valeur` shows "sans limite" in that case. An INI value of 999 is then kept as a real number. The message for a value that is not a number still quotes 999 as the previous value when there was no limit, and I leave that as it is.

In the rework test, the data rows pass an int. Since 999 no longer means "unset", I use 0 in the test as "leave it unset", which matches how the INI reads 0. This only works if `EnvironnementTest` resets `Etat` to its default each time, and I still need to check that. The rework rule should still treat 999 or more as no limit. The tests should pin both edges with 1000 recorded successes: with 999 the item is still offered, and with 998 it is not. The existing "no limit" row moves to the unset case.